Every file command in csdkit accepts "-" as a name for standard input or standard output, except `level`. Today `level` probably takes "-" as an ordinary file name, so it cannot sit in a pipe. `level` should read FILE from standard input and write OUT to standard output when either is "-". A level file sent to standard output must come alone, with no report mixed in, and no file named "-" may appear. Messages should say "standard input" where they would otherwise name the file. Then `level` can be used like the other commands.

The level command has three forms. `level FILE` shows a level file. `level FILE LEVEL OUT` copies FILE to OUT at another level. `level --new LEVEL OUT` makes a new one. In all of them the names are probably passed straight to the file-opening code. The other file commands already treat "-" as standard input or standard output, so the simplest fix is probably to route level's FILE and OUT through the same helper they use. I would rather do that than special-case "-" inside level, which could drift from the other commands.

The real care is in what goes to standard output. When OUT is a file, level prints a report line such as "written       stdin.ct4 at level LCP009". When OUT is "-", standard output carries the level file's bytes, so that report must not be printed at all. Standard error must stay empty too, so a pipeline sees only the data. The bytes must match exactly what the same command writes to a real file. That holds for `--new` as well as for a copy, whether the copy reads from a named file or from standard input.

Reading from standard input changes how the source is named. The display from `level -` should match `level file.ct4`, with the name replaced by "standard input". Errors follow the same rule: input that is not a level file, such as a few stray bytes, must fail with status 1, nothing on standard output, and "csdkit: level: standard input: not a level file to copy". One more edge case is `level - LCP009 stdin.ct4`. Here only FILE is "-", so OUT is a real file, the usual report line still appears, and no file literally named "-" may be left in the working directory.

The new test in the command-line cases drives all of this in a scratch directory. First, `--new` to "-" is compared byte for byte with `--new` to a file. Then `level -` is fed that output and its display is compared with the file case, name swapped. Both ways of copying to "-" must give the same bytes as a copy to a file. The stdin-to-file copy must print the report line, leave the same bytes, and create no "-". The short-input case pins the exact error text and status.

Separately, the help test has a fixed list of commands taken from the help text. Help probably now also lists apply, status and rollback after level, so that expected list needs extending in the same order. That test also checks the man page covers every option, so the man page's level entry should say that "-" is accepted.